The voice mixer works on one global voice table, a global ramp length and reciprocal, and a global kernel pointer that it fills in lazily. That allows only one song to play per process. It also means two players on different threads, for example a live playback and an offline render, would overwrite each other's voices, and the first-use choice of kernels is racy. Each player should own its own voices and ramp settings so that several can mix independently, at the same time if needed. Output for a single player must stay bit-identical to what it is today.

Today mix_voices walks voices[0..MIXED_VOICES) out of a global array that holds NUM_VOICES = 256 entries. mix_voice reads the globals ramp_samples and ramp_reciprocal whenever a target loudness changes and it has to start a volume ramp. Before each call, mix_voices checks mix_kernels_active and calls mix_select_path(MIX_PATH_AUTO) if that pointer is still null. All of this is process-wide state, so two players cannot coexist. Two threads reaching that null check together would also race on a plain pointer.

My plan is to pass the voice table into mix_voices and on into mix_voice, and to read the ramp length and reciprocal from that table instead of from globals. The table holds only the 64 voices a channel can ever use (c and c + 32), so NUM_VOICES becomes 64 and MIXED_VOICES goes away. The loop then covers NUM_VOICES directly, and the mixer keeps no state of its own. I considered keeping the globals and guarding them with a lock, but that would serialise independent players for no reason. A per-player table gives each player its own state instead. For the kernels, I ask mix_active_kernels() rather than touching a pointer, and the lazy first choice lives behind atomics in the path code. Several threads can then all store the same choice safely.

I am also replacing std::llrint with round_to_int from base/rounding.h, which lets me drop <cmath>. The gain conversion into cur_left and cur_right has to keep rounding ties to even, or ramp endpoints drift by one step. I still need to check that round_to_int really matches llrint under the default rounding mode. The rest of the project has to follow: the voice file gets a reset function that numbers each voice by its place, sets step_int to 1, and loads RAMP_FRAMES and RAMP_RECIPROCAL. The sequencer needs the table passed in at seq_start. A player struct owns the table and passes &player->voices to mix_voices. Every other user of the old voices array also needs a look, because it will no longer compile.

Tests should check that one player renders the same PCM as it did before. They should also show that two players on different songs, filled in interleaved order, each produce exactly what they produce when run alone. A ramp test should confirm that the ramp length comes from the table. Calling mix_voices with frames <= 0 should still do nothing, and the first call should pick kernels without any explicit selection.